The G27 read and write configuration workers handle the panel hooks inconsistently. Their begin and end steps do their own marshalling onto the user-interface thread, even though the framework already runs those hooks there. The end-of-read panel cleanup is also repeated by hand. The panel should be driven once, from the right thread, through one path. Secrets must still stay out of any error or status text.

Right now `BeginSteps` and `EndSteps` in TReadConfG27newThread, and `BeginSteps` in the write subclass, wrap each panel call (`ClearPortControls`, `BeginOperation`, `EndOperation`, `DisableWrite`) in its own `Sync`. The framework already invokes these hooks on the user-interface thread. So the inner `Sync` calls are redundant at best, and at worst they re-enter the marshalling from the UI thread itself. I'll have the hooks call the panel directly and add a comment stating the threading contract. At the end of a successful `Execute`, the code repeats the two end-step panel calls inline with separate `Sync`s. I'll replace that with a single `Sync` of `EndSteps()`, so the cleanup lives in one place and any later change to it covers both paths.

The `ShowError` override only masks secrets before delegating to the base. Since `CommandForStatus` already masks commands, I'm dropping the override and relying on that hook. I still need to confirm that Worker's error path for a failed command goes through `CommandForStatus`, so secrets still never reach a status line. A test should check that the panel end-state is the same after a successful read, and that a failing command's error text comes out masked.